Loading the search index copies every segment file into a heap string and then decodes each record's key and stamps into owned strings. For a large index, that costs time and memory on every startup and keeps a second copy in memory. The index should instead be read straight from the file's bytes in the page cache, with no copying and no zeroing.

Today Segment::read takes a std::string that is probably filled by ReadWholeFile. It copies the whole file into memory and then builds an IndexedRecord per entry, allocating a key and several stamp names each. FolderListings also holds its entries as owned DirEntry vectors. I want a file-level helper that maps a regular file read-only with mmap and exposes a string_view. Segments then keep a shared owner alive and store views into it, not copies. I use OpenRegularFile so FIFOs and devices fail the same way they do now, and the errors come from throwOpenError and throwFileError just as in ReadWholeFile. I pass MAP_POPULATE because faulting the file in page by page costs more than mapping it whole.

An empty file cannot be mapped, so for a zero size I leave the view empty and let parse reject it. The file descriptor can close right after the mmap call. Truncating the file in place would make reads fault, so the header comment has to require that writers replace the file by renaming it. Tests should cover an empty file, a missing path, and a folder path throwing, and should check that a segment read through readFile matches one read from a string.